The HTML report can only describe a single local journal. An office that collects many sites into the shared journal has no page that shows them all. Someone checking the shared journal wants one page that opens with a summary table covering every site. For each site the table should show the last complete upload, how old it is (marked when it is overdue), which boards are silent and which figures are unavailable. Below the table, each site's devices should appear in the familiar per-device layout. Without this, finding a dead site means reading every device one at a time.

Today ReportWriter::page assembles everything in one function: the head (title, styles, the meta line that says "from the journal %5", and the optional reading-problem warning), then either a "No job" warning or one device section per entry in the map. The text describing the source is hard-wired to a journal path. A shared-journal report needs the same head but a different description of its source. It also needs a different body: sites, each of which holds its own map of devices.

I will split the head into a static helper that takes a free-form source phrase. page then passes "the journal <path>", so its meta line reads the same as it does now. A new sharedPage uses the same head with whatever source phrase the caller supplies, writes a site table, and then writes each site under an h2 carrying the id "site-<index>", followed by that site's devices rendered by the existing device(). Anchoring on the index rather than the site name keeps the ids valid whatever characters the name contains. The visible name still goes through htmlText.

The site table needs, for each device, the list of silent boards. darkBoards currently works those out and emits the warning paragraph in the same loop. I could copy the find_if logic into the table code, but that would leave two definitions of "dark" that could drift apart. I will pull out darkBoardsOf, which returns the expected boards whose newest asked-for answer is Silent, and let darkBoards call it. darkBoards then re-finds the newest run for each board so it can print the since-when text and the job count. That dereference is sound because darkBoardsOf only returns boards where such a run exists.

For each site row, the last complete upload is the maximum lastComplete->started over its devices, with -1 when none has one. Silent boards are collected as "label: 1, 2" per device and joined with "; ". Unavailable figure names are gathered from newestUnavailable without duplicates. The age is marked late when there is no upload at all, or when (now − last)·2 > expected·3, meaning the age exceeds one and a half times the expected interval. I keep this in integer arithmetic to avoid rounding, and the factor of 1.5 probably matches the threshold used by the shared alert check. If there was no upload, the row reads "none in the last N days" and the age cell is left empty but still marked. An empty site list produces the same "No job in the last N days" warning that page produces. The silent-board and unavailable-figure cells get the warning class only when they have content.

Elsewhere, the header has to declare the Site struct, sharedPage, head, siteTable and darkBoardsOf. The shared run needs a report path that opens the shared journal, builds the sites and calls through to this code, writing to stdout for "-" or to a file. That wiring lives in other files, and I still need to check how it groups devices by site.

Tests should cover several things. The table must come before the site sections. Each row must link to its matching anchor. A device whose last upload is older than one and a half intervals must get the warning class, and one just inside the limit must not. A site with no complete upload must show the "none" text. Silent boards and unavailable figures must be listed, with unavailable names deduplicated. --site must restrict the page to one site. Finally, the existing single-journal page must still say "from the journal <path>" and still list dark boards exactly as before.